The console test that checks a record is never split by another thread's flush can crash or blow the stack on long posts. This happens because it validates each post with std::regex, and std::regex recurses once per character. The test should still verify that every post is only whole records followed by a single line end, and that every writer/record pair appears. It should do so without depending on post length.

Right now the test in ARecordIsNeverSplitByAnotherThreadsFlush matches each post against a whole-post regex: repeated `<writer record z{40}>` groups, then a newline. It then runs an sregex_iterator to collect (writer, record) pairs into `seen`. The library's regex implementation recurses for every character it consumes. A post that packs many records runs long enough to exhaust the stack, so the test fails for reasons unrelated to what it checks. Tuning or splitting the pattern would not remove that recursion, so I'll drop regex and parse by hand. The `<regex>` include goes, and `<sstream>` comes in.

I'll read each post with an istringstream. While the next character is `<`, I extract the open char and the two integers. I then read exactly the length of a fixed tail, a space, 40 `z` and `>`, and expect it to equal that tail before inserting the pair. After the loop the stream must yield exactly '\n' and then EOF. That catches trailing garbage, a missing line end, and truncated records, since a short read ends the loop early. The final count check against writers * records stays unchanged. Formatted extraction skips leading whitespace, which is slightly looser than the regex, but the tail and line-end checks still pin the structure.